Extracting an icon group, or all of them, loads the source module a second time, only to count the group's images and warn when more than 32 were cut. The warning should come from the same read that pulled out the images, with no second load.

Right now ReadIconGroup loads the module, reads the group header's image count into SourceImages and copies at most kMaxIconImages images. Then btnExtractClick and btnExtAllClick call GroupImageCount, which calls LoadLibraryEx again and reads the same header word just to compare it with kMaxIconImages. That is a whole extra module load per group, and in extract-all it happens for every group. The record already carries SourceImages, so the document can answer the question itself. I'll compare doc.SourceImageCount() against doc.ImageCount() and drop GroupImageCount entirely.

I'll also split ReadIconGroup so there is an overload that takes an already-loaded TPeModule plus the name to store in the record. The string overload stays as a thin loader that keeps its error message. The new overload shows nothing and returns null for a null module or a null group. TZmIcon::LoadFromModule gets a matching overload, which needs a forward declaration of pe::TPeModule. CopyName moves out of its anonymous namespace and gets declared in the header so both files share one copy. A test should check that a group with more than 32 entries gives SourceImages above NumImages, that a 32-entry group does not, and that the new overload returns null on null input without showing a message.